When the options dialog starts a new instance of the program, that instance is launched with no arguments. So it may open a different data folder than the one this instance is using. The new instance should work on the same data folder as the current one, however that folder was chosen.

Right now the `m_startProgram` lambda in the `TFrm_Option` constructor calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` and an empty argument list. The child process then picks its data folder the default way. If this instance was pointed at another folder, for example through a `--home` option, the spawned instance silently uses different data. The fix is to capture `session` by reference. When `session.home` is set, the lambda passes `--home` followed by `session.home->folder().path()`. Otherwise it keeps the empty list, so the default case behaves as before.

Capturing by reference is probably fine, since `m_session` is already a reference to the same object. That means the session outlives the dialog. It is still worth checking that `m_startProgram` is never called after the dialog is gone. I also need to confirm that the command-line parser really accepts `--home <path>`, and that a path containing spaces passes through intact, which `startDetached` handles per argument. A test should inject a session with and without a home and check the arguments the launcher would receive.